The install-check tests give the result of running a program the type name `Run`, while the helper that produces it is called `run`. The two differ only by capitalisation, so lines like `const Run install = run(...)` read oddly, and a result can never be named `run` without hiding the helper. The result type should get a name that says what it holds: a finished program's exit status and output. Every test that uses the helper, including the installed-tree and Debian-package checks, should build and behave exactly as it does now.

The shared helper header in the `installcheck` namespace declares a small struct with three fields. `status` defaults to -1 and stays -1 when the program crashed or did not finish, and `out` and `err` hold the captured streams. It also declares an inline `run` function that starts a program with arguments, an environment, an optional working directory and a timeout of 120000 ms by default, and returns that struct. Each test file pulls both names in with `using installcheck::Run;` and `using installcheck::run;`. Every call site then reads `const Run x = run(...)`.

The trouble is the naming. `Run` names the result after the act of running, not after what it holds, and it clashes visually with the function. In this file, the one for the installed tree, the pattern repeats for the `cmake --install` step in the fixture setup, for `readelf --dynamic` on each program, for the SQL console, for the offscreen start of `shuolan-hr`, and for three validators. Because of the clash, no local variable can be called `run` without shadowing the helper. The struct is what a process leaves behind once it has finished, so I rename it `Outcome`. `install.status` and `tree.err` then read naturally.

I could rename the function instead, for example to something like `execute`, and keep the struct. But `run` is the verb the call sites want, and it appears a little more often than the type, including bare uses like `run(...).status` in the package test. Renaming the type touches fewer tokens and keeps the call sites as readable as they are. I could also drop the type name and write `const auto`. That would hide what comes back in code that reads its fields on the next line, and the using-declarations would still import the awkward name.

Nothing about behaviour changes. The fields, their defaults, the -1 meaning, the default timeout, and the argument order of `run` all stay exactly as they are. The package test still passes its own `kPackTimeoutMs` of 600000. So this is purely a rename: the header, the using-declaration in each test file, and every declaration of a result variable. Besides this file, the Debian package test uses the same helper and needs the same treatment for its `pack`, `contents`, `fields` and `sections` results. Any other file that includes the header probably needs a look too, since a missed `Run` simply fails to compile. The wrapped argument lines after each call now sit a few columns off their old alignment. That is cosmetic, and I keep the rename from churning them.

In this file I also include `<QFont>` next to the other Qt headers. The shown lines give no reason for it. Probably some part of the file already uses `QFont` and has only compiled because another header pulled it in, so an explicit include makes that dependency stand on its own. It has no effect on the rename.

No new test is needed, because nothing observable changes. What pins this down is that the installed-tree and Debian package suites compile against the renamed header with no leftover reference to the old type. They must also produce the same results: a zero install status, clean `readelf` output free of the build tree, the expected `shown: 朔岚人事管理系统` line from the offscreen start, and clean validator runs.